When a second termination signal arrives, the program ends at once and removes the temporary files it knows about. A file that has just been created but not yet registered for removal escapes that cleanup and is left on disk. A signal that lands in that short window should wait until the file is registered, and the process should then end and remove it as usual.

Today `OnTermination` handles a repeat signal, when `g_signal` is already set, by calling `RemoveRegisteredFiles` and `RemoveWorkFoldersNow` at once and re-raising with the default action. Callers such as the download path create the partial file first and call `RegisterRemoveOnSignal` afterwards, so an immediate end between those two steps leaves the file behind. I will let any thread mark that window with a nesting hold counter. The handler records the signal as pending, then checks the counter. If no window is open, it ends now. If one is, it restores errno and returns, and the thread that closes the last window ends the process. To keep both sides from ending the process, each claims the pending signal with `exchange(0)`. The handler writes it before reading the count, and the releaser decrements before claiming, so exactly one of them acts.

A signal delivered to the holding thread itself simply returns and lets that thread release. The creation sites need the hold around both create and register: the download's `CreateUniqueFile` together with its registration, and the temp made in the replacement code. A test should hold, raise a second signal, and check that the process goes on, then dies by that signal on release with the file removed.